Several things in the editable grids get in the operator's way.

A pasted text longer than the column is silently cut, and a value the database cannot hold is simply not saved, with no word about either. Filtering and searching treat "Jose" and "José" as different. After a sort, the current row can end up out of sight. The document-type list is in database order and shows only short names. A list screen can open too narrow for its columns. Deleting from the navigator only hides the row instead of acting as a real delete.

Each of these should behave as an operator expects.

Today `DelegadoGrilla::createEditor` gives the cell's `QLineEdit` a `setMaxLength` from `largoMaximo`. Anything pasted past that length is trimmed without notice. In `ModeloFilas::setData`, a text that `engine::paraBase` cannot encode, or whose bytes exceed `largoMaximo`, just returns false, and the edit vanishes. I am dropping the editor limit so the model becomes the one judge. The model then emits `valorRechazado` with a reason. For encoding failures the reason names the column title and Windows-1252. For length failures a small helper, `motivoLargo`, reports the byte size against the allowed characters. I still need to check who connects to `valorRechazado` and shows the message; probably the screen that hosts the grid.

Filtering in `ProxyGrilla::filterAcceptsRow`, and both `buscarIncremental` and `buscarSiguiente`, compare with case-insensitive `contains`/`startsWith`, so accents matter. I will add a `sinTildes` helper that normalizes to form D and drops non-spacing marks, then apply it to both sides. Only whole-string tests use it, so no index mapping between the normalized and original text is needed. A side effect is that "ñ" matches "n". That seems acceptable for search, but a test should pin it down so it is a known choice. In the search functions I normalize the search text once, outside the row loop.

Sorting goes through `ordenarPor`, which invalidates and re-sorts but leaves the view wherever it was. I would rather not have the proxy touch the view. So it will emit a new `ordenCambiado` signal, and `Grilla` will respond by scrolling to the current index, centred, when there is one. The current row already survives the sort; it just needs to be brought into sight.

The lookup combo adds `c->opciones` in the order given, showing only the short name. I will sort an index vector with a case-insensitive `QCollator` using `stable_sort`, so equal names keep their source order. The label comes from `descripciones[k]` when that entry exists, otherwise the name. The item data stays the code, and the empty "no type" entry stays first. `ColumnaGrilla` therefore gains a `descripciones` field. The aggregate initializers in the grid tests need an extra `{}`. `tiposDocumento` must fill both vectors, building "short — code, long name" from TIDO_NOMLARGO.

`anchoColumnas` sums `cabecera_->sectionSize`. That probably reflects whatever the header has laid out, not the widths the columns are meant to have, so the screen-sizing code gets the wrong figure before the grid settles. I will sum `anchoColumna` over the model's column definitions for the visible sections. The loop is bounded by both the header count and `columnas().size()`, with an early return when there is no model.

`ModeloFilas::quitar`, which removed a row from the view without marking it deleted, goes away; the navigator's delete should use the real deletion path. Its callers, probably `borrarDeLaVista`, need updating. The screen test for navigator delete now triggers the `Borrar` action and expects the same confirm-only-with-a-highlighted-row behaviour. The tests should also cover:
- an accent-insensitive filter and search;
- a rejected long paste producing the message rather than a truncated value;
- the combo order and labels;
- a screen opening at `max(nominal, column width)`, capped to the available screen area.